The courier roster can hold hundreds of tiles. Each tile currently builds its own nested layouts with label widgets for the title, the subtitle and the chevron. A long roster therefore creates and lays out a large number of child widgets, which makes it heavy to build and to relayout. The tile should stay visually the same while becoming much cheaper, and tests should still be able to read its title and subtitle text.

Today every DeliveryCourierTile creates its avatar, three QLabels (title, subtitle, and a MaterialIcon chevron label), and an HBox layout holding a nested VBox. The labels are already single-line with Ignored size policy, so the existing code was already trying to keep roster layout cheap. Even so, each tile still carries four child widgets plus two layouts, and across hundreds of tiles that adds up. I'll keep the avatar as the only child and hold the title and subtitle as plain QStrings. The texts and the chevron get drawn in paintEvent, the avatar is positioned in a new resizeEvent, and sizeHint computes its height from the titleSmall and bodySmall font metrics plus the 2px spacing and margins. The old margins (10, 8, 8, 8), the 12px gap and the 22px chevron become named constants. I'm not reaching for a model/view delegate, because the tiles have to stay clickable buttons with hover and focus.

setContent should call update() only when the title, subtitle or leads actually changes, so that in-place refreshes stay cheap. Because the QLabel accessors go away, the public API now exposes title() and subtitle() strings. Every test that read titleLabel()->text() or subtitleLabel()->text() needs updating: the dashboard and roster screens, the converted summary, and the balance integration tests. Those tests pin down that the exposed texts still match, for example "Aïcha" after filtering and the roster subtitles.